When a saved attachment's name clashes, the numbered copy can get " (2)" in the wrong place, because it treats the last dot as an extension even where attachment naming does not. Numbering and naming should agree on what counts as an extension. The save-attachments test should also stop depending on the order the report lists files in.

Today `numbered` finds the extension by taking the last dot, as long as it is not at the start. `attachmentFileName` and `safeFileName` use a stricter private helper, `extensionAt`, which also rejects a trailing dot, a suffix longer than the 16-character limit, and one containing a space. So a name like "notes. final draft" counts as extensionless when it is named, but `numbered` would put " (2)" before the dot. I'll make the stricter helper public as `extensionStart`, declared in the folder-writing header with a comment on its rules. `numbered` and the attachment naming code will then both call it, and the duplicate constant and helper go away.

In `SavesTheMessagesAttachmentsIntoTheChosenFolder`, the test compares `shown.details` with the directory listing joined in name order. That ties it to whatever order the report happens to list files in, which is not the point of the test. I'll split the details on newlines, sort them, and compare the result with `files`. The test still checks the exact set of names and the count of two. A test of `extensionStart`'s edge cases, and of numbered names built on it, would probably be worth adding.